When a large upload goes part by part and the program crashes partway through, the service keeps the half-finished upload forever. Nothing can clean it up afterwards, because the caller never learns which upload was opened. Callers need to be told when an upload in parts opens, with what it takes to abandon it, and they need a way to abandon it later.

Today openUpload returns an OpenedUpload holding an uploadID, a storage key and a part size. That stays inside the upload path. sendPartsOrAbandon abandons the upload on any failure it sees, but a crash leaves nothing behind to clean up with. I am adding an optional onPartsOpened callback to LocalContent. It is called once the upload opens, before its first part. I am also adding a public DriveAPI::abortUpload, which posts the abandon body the same way. I am declaring a helper in this internal header to sit between opening and sending, so the invoke logic lives in one place and both the new-file and replace-content paths can share it.

There are edge cases. An empty callback does nothing. If the callback throws a std::exception, the upload is abandoned and the exception is rethrown. Anything else passes through untouched, the same as a crash would. Tests should pin down a few things. The callback fires once, before any part is sent. A throw abandons the upload and passes the error on. Aborting an upload the service no longer knows gives DriveError::notFound.